Unloading a window while a wait or DoEvents is letting events run can delete the window while one of its handlers is still on the stack, which can crash the program. Unloaded windows should only be freed after the program is back in its main event loop.

WaitMs spins a local QEventLoop with a QTimer until the deadline. DoEvents calls QCoreApplication::processEvents. Both let queued events run, and that includes the deleteLater an unload has posted. So when a handler unloads its own form and then waits, or a wait starts from a handler on a window that was just unloaded, the window is deleted under that handler. The forms module now provides a NestedLoop guard. While any guard is alive, unloaded windows are held in a list and are passed to deleteLater only when the outermost guard ends. Message boxes and file dialogs already take this guard, so the remaining step is to hold one for the whole of WaitMs and DoEvents.

The guard sits in these two helpers rather than at each caller so that every wait is covered. Nesting is handled because the guard only counts. A test should unload a form, call WaitMs or DoEvents, and check that the form is still alive until control returns to the event loop and is deleted after that.